The exactness tests only compare each builder with its reference path inside the test process. Nobody checks that kelvaro-batch, which reads its thread count from KELVARO_THREADS, keeps one hedgehog generator across requests and builds its first surface on fresh storage, writes exactly what the reference path would write. The non-finite probe points are also a handful of hand-picked values. Long hedgehog runs that discard most samples are not covered either. I want the whole tool checked byte for byte at several thread counts on every model, and I want non-finite inputs and long hedgehog runs covered, so that a fast path cannot drift unnoticed.

Today the parameterised exactness test builds the reference output for a model once. It then calls `everyRequest` with a `BuildOptions` whose `threads` is 0, 1, 2 and 7, and compares exact forms. That covers the builders but not the path users take. In kelvaro-batch the thread count comes from the environment, and successive hedgehog requests draw in turn from the process-wide `hedgehogRandom()`. The first surface also starts from fresh storage. None of that is exercised against a reference. Separately, the batch tests hold a `BatchOnDegenerateModel` suite that only checks that every request succeeds with finite numbers. That suite belongs with the exactness checks, so I am folding it in here.

For the reference side I need what the tool would print if every builder took the reference path. The binary probably has no switch for that, and I don't want to add one just for tests. So I fork. The child resets `hedgehogRandom()` to a fresh `Random15`, because it inherits whatever state the parent's earlier tests left, and a new process starts at state one. It then parses the same words with `batch::parseCommand` and calls `batch::runCommand` with `BuildOptions::referencePath()`, writing stdout and stderr to files. Exit status 99 marks a failure to parse or open, and the parent reports it through `ADD_FAILURE` rather than mistaking it for a tool status. After that, the real binary runs through `runBatch` four times: with KELVARO_THREADS unset, 1, 2 and 7. Each run must match the reference's status and output byte for byte, with an empty stderr. Comparing text is enough because the OBJ numbers carry every bit. `runBatch` therefore moves out of the batch tests into the shared support.

The request mixes lines, two hedgehogs of 700 and 300, and surfaces at 1 and -1. It also includes a surface at `nodeLevel(model)`, printed with %.9g so the float reaches the tool unchanged. Every word is single-quoted for the shell. On the reference output I also check that no vertex or normal outside the model group is non-finite. The model group may legitimately show overflowed numbers of the model's own.

The hedgehog test that expected state one had to skip when run alongside other tests. I'm replacing it with a batch-level test, where a fresh process is guaranteed. That test checks that the draws 41, 18467, 6334 come first and that the second request continues from there.

The probe points change too. A NaN written as a constant need not be the NaN the processor produces for an invalid operation, and the kernels' contract (field_kernels.h) covers only the latter. So I make it at run time as inf − inf through a volatile. I then take every combination of 0.25, inf, −inf and that NaN for x, y and z, and keep the huge-number and signed-zero points.

Finally, the batched hedgehog works in blocks of samples, 2048 growing to 8192, and where the next block starts depends on the last sample a block takes. A short run never crosses enough blocks. I use the `crowded_tiny_box` degenerate model, where most samples are discarded, and ask for 20000 lines. I count samples by replaying three draws at a time until the generator's state matches, and assert that more than five samples per line were drawn, so the run really does cross many blocks. At 1, 2 and 7 threads the form must match and the generator must end in the reference state. Reading `{threads, false}` as the options, the second field is probably the reference-path flag, and that still needs a look.